Several adb operations run synchronously on the GUI thread: pushing a wallpaper, restarting the adb server, and running typed adb commands. While adb waits on a process, which can take seconds or longer, the interface freezes. These operations should run in the background so the UI stays responsive.

Each ADBRunner call starts its own process on whatever thread calls it. Controller::setWallpaper calls pushWallpaper directly, and restarting the server and executing command lines also block their callers, so the GUI thread waits on adb. Callers will move this work onto threads through QtConcurrent::run. The obvious choice is QThreadPool::globalInstance(), but adb calls mostly sit idle waiting on a child process. Packing them into the global pool, which is sized to the core count, would let slow pushes starve CPU work such as screenshot encoding. So I give ADBRunner its own pool with kWorkThreads, set to 8, which can be more than the core count. It is a function-local static built in a lambda, so initialization is thread-safe. It is deliberately never deleted, so nothing waits on it during static teardown.

The header needs a forward declaration of QThreadPool and a comment explaining why the pool exists. The async callers need care. The wallpaper push and the command lines capture the serial by value rather than touching the device from the worker. Guard flags such as m_adbCommandRunning and m_restartingADBServer keep calls from stacking up. A test should check that workPool() returns the same instance every time and that its maxThreadCount equals kWorkThreads.